A steered sprite's rotation is brought back into the 0 to 360 degree range by repeatedly taking or adding 360. If the rotation becomes huge, infinite or NaN, for example from a large turn or a bad time step, this either takes millions of steps or never ends, and the idle pass hangs. I want the wrap to finish in constant time for any value. Wherever the current loop does finish, it should give exactly the same float. Beyond that it should give the remainder of whole turns, and 0 for infinity or NaN.

In `IdleSprites`, each steered sprite adds `turn * dt` to its rotation. It then subtracts 360 while the value is above 360, and adds 360 while it is below 0. Below 2^27 every step is exact, so this is just a slow remainder. From 2^27 upward a float's last-place unit exceeds 8, so each step rounds. Near 2^33 the loop needs around ten million iterations. Above 2^33, subtracting 360 returns the same float, and infinity minus 360 is still infinity, so the loop never ends. A NaN passes through both loops untouched and then feeds into `sin` and `cos`.

Plain `fmod` will not do, for two reasons. First, the loop keeps the boundary conventions: a whole number of turns above 360 ends on 360, not 0, and a negative whole number of turns ends on 0. Second, in the rounding range the loop's answer differs from the exact remainder, and I want every finite input the loop already handles to give the same result, bit for bit.

So I split the work. Below 2^27, `fmod` plus the boundary fix-ups is exact. Between 2^27 and 2^33, I replay the rounded subtraction binade by binade. Within one power-of-two range, every rounded step after the first is the same size; the first may round a tie the other way. I therefore take one step on its own, then jump over all the steps that stay inside the binade in a single double-precision move, and finish near the lower edge one step at a time. At 2^33 and beyond, and for negatives mirrored the same way, only the exact remainder makes sense. Infinity and NaN give 0. Negative zero should stay negative zero, as it does with the loop.

I will declare the function in the header so tests can call it directly. The tests should compare it bit for bit with a reference loop around every power of two from 2^9 to 2^32, on both sides, on whole turns and at random points in between. Further tests should cover values beyond 2^33, infinity and NaN, and a steered sprite given a huge rotation during a simulation tick.